In the graph view there is no way to make a node or an attack stand out. When someone wants to follow one argument and the attacks that touch it, every node border and every attack line looks the same. Dense graphs are the worst case, because crossing lines hide which attack belongs where. Nodes and attacks need a highlighted look: a noticeably thicker border for a node, and a thicker line for an attack, drawn above the other attacks but still under the nodes. The highlight should hold at every zoom level, including far zoomed out.

At present NodeItem::paint picks its pen from the node's style. In detailed mode, when the level of detail is at or above kDetailedScale, it uses BorderPen(style). In cheap mode it builds a plain pen from the border colour and style.border_width. EdgeItem sets a single pen in its constructor, the attack colour at width 1.2 hard-coded, and never changes it again. An item carries no highlight state that could make it draw thicker than its neighbours. It also doesn't remember which two nodes it joins, even though EdgeGeometry has them when the item is built.

For nodes, I'll add a highlighted_ flag and a SetHighlighted setter that does nothing when the value hasn't changed and calls update() when it has, following the pattern SetState already uses. Both paint branches then have to widen the border. In the detailed branch I take the pen BorderPen returns and set its width to style.border_width plus the extra. That keeps the pen's other properties, such as dash or colour, that BorderPen may apply. In the cheap branch I add the extra straight onto the width. If only one branch knew about the highlight, the look would disappear or appear as the user crossed the zoom threshold. I'll share one constant, kHighlightExtraWidth, so node and attack thicken by the same amount.

For attacks, EdgeItem is a QGraphicsPathItem, so I can change the pen with setPen and the base class handles the repaint. I also pull the 1.2 out into kAttackWidth, because un-highlighting has to restore exactly that width. A highlighted attack should sit on top of the crossing attacks but stay under the nodes, so I give it a z-value of 0.5 and set it back to 0 when cleared. This assumes nodes sit at a z-value of 1 or higher and attacks default to 0. I still need to check where items are added to the scene to confirm that. The wider pen probably also affects boundingRect. EdgeItem overrides it, so I need to look at whether it grows with the pen width. If it doesn't, repaints could leave stray marks at the edges of a thick line.

The caller that decides what to highlight, probably on hover or selection, needs to know which edges touch a given node. So EdgeItem now stores attacker_ and target_ from the geometry and exposes them through Attacker() and Target(). Both classes also get IsHighlighted() getters so callers and tests can read the state.

Tests should pin down a few things. SetHighlighted(true) followed by SetHighlighted(false) should bring an edge's pen back to 1.2 and its z-value back to 0. Calling the setter twice with the same value should change nothing. A highlighted edge should report a z-value of 0.5, and Attacker() and Target() should match the geometry the edge was built from. On the node side, a test should check that the highlight flag survives a SetState call.